The autopilot tests each build the same fixture by hand: a GUI with one 40 by 20 button at (100, 50), an input queue, and an object lookup. Each test also frees the queue on its last line, so a failed assertion partway through skips that cleanup and leaks the queue. The two copies have also drifted: one lookup matches only "b", the other matches every name. I want one shared setup used by both tests, with the queue always released when the test ends, whether it passes or fails, so new tests can reuse it.

Today both of these tests in this fixture do the same setup inline. They call gui.Init(0, 0, 640, 480) and add a GUI_BUTTON positioned at (100, 50) with size 40 by 20. They create an MTX_QLIST, assert it is non-null, store it in host_.input_queue, and install a find_object lambda. They clean up at the end with MTX_QLIST::Destroy(queue, 1). Because gtest's ASSERT_* macros return early, any fatal failure after the queue is created, such as AUTOPILOT_StartText returning false, skips the Destroy and leaks the queue. The duplicated setup is also already inconsistent. ClickAndTypePostRecordsAtTheObject resolves only "b" and returns nullptr for everything else. ClicksFirstClickAPlayingIntroAway resolves every name to the button.

My plan is to move the queue into the fixture as a member, queue_, that starts as nullptr. TearDown destroys it when it is set, so cleanup happens on every exit path. TearDown already calls AUTOPILOT_Stop and then clears the exit handler. I'll free the queue after both of those, so no running script can still post into a queue that has been freed. A fixture helper, MakeButtonHost, takes the test's GUI_CONTROL and builds the button, the queue and the host wiring. I'm passing the GUI in instead of owning it in the fixture because both tests already declare `GUI_CONTROL gui` locally. That keeps its lifetime and teardown order the same as it is now. Each test keeps a local `queue` alias, so the draining code below it stays unchanged.

I have to choose one lookup rule for both tests. The first test's script uses 'b' and 'missing', and expects 'missing' not to resolve. The second test only clicks 'b'. A rule that returns nullptr for "missing" and the button for any other name satisfies both tests. It also gives future tests a known name for "not found" without having to register names one by one. This is a small change in behaviour for the first test: names other than "b" now resolve too. Its script uses no other names, so its expectations should still hold.

There is one edge case. An ASSERT inside a void helper returns only from the helper, not from the test. If Init or Create fails, the test body keeps running with partial state. The failure is still reported, and TearDown still handles a null or half-built queue_ safely because of the null check. If this becomes a problem later, callers could check HasFatalFailure. For now I'm keeping it simple. Nothing outside this file should need to change, although I still need to confirm nothing else depends on host_.input_queue after TearDown.

Both existing tests need to keep passing with the same expectations. The first should post records for the visible 'b', the typed characters (two chars), and nothing for 'missing'. The second should consume the first click while the intro plays and then drain one record after the intro ends. The remaining check is that the queue is released even when a test fails early.